Several display test files each carry their own copy of the routine that makes a window the one the keys go to. It moves the pointer over the window, raises it, and waits for it to become active. These copies drift apart and repeat the same X-server reasoning. The tests should share a single definition, so that fixing or tuning the behaviour happens in one place.

Right now this helper header defines its own inline MakeActive. It pumps the loop, moves the pointer with wxUIActionSimulator to a point near the top middle of the window, raises the window, and asserts through WaitUntil that IsActive becomes true within kWaitMs. Without a window manager the X server sends keys to the window under the pointer. With one, the raised window is activated. The day-locks test has the same body word for word. Other program-run tests are also moving their setup into a shared base. The natural home for this routine is the X-input support header, which already holds real-input helpers such as Settle and the wheel.

I'll move the body there as xinput::MakeActive, taking the wait in milliseconds as a parameter, since each caller has its own kWaitMs. Here I keep a thin MakeActive wrapper so existing callers don't change. The assertion still uses ASSERT_TRUE inside a void function, so callers should still wrap it in ASSERT_NO_FATAL_FAILURE. The shared header needs wx/toplevel.h and wx/uiaction.h. The existing display tests that call MakeActive should keep passing unchanged.